Several lines in the table code, and in the diameter-solving, diameter-table and batch-table code next to it, run well past the width the rest of the project keeps. Long throw and fprintf calls are hard to read and review side by side. Wrap them so they fit the usual width, and leave behaviour, messages and translations exactly as they are.

In runTable there are three long lines. One is the throw that rejects --format json for --table. One is the format call that builds the "%s cells, from %s to %s: %s" summary, which picks t.kind or windowMessage(calc::fromUtf8(t.kind)). The last is the fprintf that writes the message to err, with a "warning: %s" prefix when t.warning is set. Two are long because each holds a tr() string plus arguments on one line. I want them wrapped the way a formatter with a column limit would do it: move the if-body onto its own line, and break argument lists after a comma or after the opening parenthesis so each piece stays aligned under the call. The other files get the same treatment for their long DesignError and Unusable throws and their stderr writes.

The risk is in the strings. Each tr() literal must stay byte-for-byte the same, because it is probably the key for translation lookup. So I break only outside literals, and between string pieces that are already split. I don't split or re-join any literal. No test should change, and any existing tests of the exact stderr and error text should still pass unchanged.